In SettingState::goBack, the loop that gathers the pause menu's buttons is wrapped differently from what the project's formatter produces, so a format check flags the file. It should be laid out the formatter's way, with no change in behaviour, so future formatting passes leave it alone.

Right now, goBack builds pauseButtons by looping over a braced list of two groups: MenuGroups::buttons and MenuGroups::pauseMenu, both for MenuGroups::shownLanguage(). It flattens each group into the result. The list is broken after its first element, with the second element aligned under the first, just inside the opening brace. The formatter does not lay it out that way. It breaks right after the range-for's colon and keeps the whole braced list on one continuation line. I'll reflow the statement to match that output rather than pick my own wrap, because any hand-made layout would just be rewritten on the next formatting pass.

Only whitespace changes. The two groups, their order, the temporaries living in the initializer list for the length of the loop, and the inner flatten into pauseButtons all stay exactly as they are. Other files probably need the same reflow; several nearby range-fors and long calls get rewrapped the same way. No new test is needed. The format check should pass, and the existing tests that go through the pause menu and options should keep their results.